Writing large blocks to a data file costs too much at gigabit rates. Every byte passed to append is first copied into the in-memory buffer and only then handed to the OS, even when one block alone fills the buffer. Blocks that large should go to the file without that extra copy. Failure handling must not get worse: when a write fails partway, the file must still be cut back to whole lines or whole records, the same as it is for buffered data.

At present append always stages data in m_buffer. It grows the buffer when m_used + size exceeds m_capacity, and handOver later writes m_buffer out in a loop. On a write that fails or takes nothing, handOver calls cutToWholeEntries, which walks m_spans. For line spans it scans m_buffer for '\n' up to the handed-over point to find where the last whole entry ends. When a single block of at least MaxBuffered bytes arrives, the memcpy into the buffer is almost pure overhead, because the buffer would be flushed right away anyway.

I want a fast path for the case where the buffer is empty (m_used == 0) and size >= MaxBuffered. It records the span in m_spans as usual, writes straight from the caller's pointer, then calls maybeSync and returns isOpen(). The empty-buffer condition matters: with earlier bytes still pending, a direct write would put data in the file out of order. Mixing those two cases is not worth the complexity, so they keep the copy. To write from the caller's memory, handOver takes a bytes pointer and a size instead of reading m_buffer and m_used. cutToWholeEntries takes the same pointer so its LF scan reads the bytes that were actually offered. The buffered path passes m_buffer.get() and m_used. The rest of handOver, meaning how m_used and m_spans are reset after a successful write, still needs a look to be sure it holds when the buffer was never filled.

Tests should cover one plain block of many lines larger than the buffer, and one raw-record block larger than the buffer, each torn by a file-size limit. A failed direct block is never accepted, so the check that the file holds fewer entries than were accepted becomes fewer than were offered.